The simulator's panel window is slow: every vertical sync of the OSD, the program's main thread composes the whole panel before its wait ends, so the program stalls and presses reach the window late. The panel should compose only what changed, off the program's path. The "panel" command should report how soon an OSD change is shown, so that latency can be measured.

Today the thread that waits for the OSD's vertical sync does all of the presentation. It snapshots the planes by copying each shown frame out of the program's memory, composes the whole panel into last_frame, and hands it to SDL, all before the wait returns. That cost is paid on every sync, even when one OSD line changed. I want a panel thread of its own. The program waits only while that thread reads the planes, so the panel shows what the program drew. The thread then composes, with a sim_panel_composer that redoes only the lines a change reaches. The waiting thread shows the result before its wait ends, or, on real time, at the next wait if the sync comes first. SDL stays on that one thread.

Screenshots come from the control thread and from tests, so they get their own composer and lock. The header needs a window_record, with frame count, OSD frame count and the monotonic time of the last OSD frame, for the "panel" command. Tests should check that change-by-change composition matches a composition from nothing: OSD pixels, attribute levels, picture runs, pans to a frame that looks the same, moves, blanking and the turned view. They should also check that a change of the picture alone is presented without counting as an OSD frame.